When a caption strip is rebuilt, it reuses text widths measured by the previous strip for entries whose texts did not change, so that only new texts go through the text engine. That lookup lives inside the layered caption renderer, tied to its private strip type, and nothing tests it. A mistake there would either measure far too much after an edit or give an entry another's widths. I want the lookup usable and testable on its own, over plain entry keys, with tests confirming that after common list edits only genuinely new texts are measured.

Today `MeasureNext` calls `KeptWidths`, a private static member of `LayeredCaptionRenderer`. It looks for the new entry's key in the base strip's `keys`. It first scans forward from `strip.cursor`, up to `kKeptSearch` entries past it if the previous entry kept its size, or only `kKeptLookahead` if it did not. Failing that, it tries the position that is the same distance from the end as before: the strip's measured count plus the base's entry count minus the strip's entry count. It only accepts indices below the base's `measured()`. Its state, `cursor` and `lastKept`, sits as two loose fields on `Strip`. Because all of this reads `Strip` and `StripGeometry` directly, a test would have to build a whole renderer to check how often sizes are found.

I'll move the search into its own header under core/caption as a free function, `FindKeptEntry`. It takes the base's keys, the base's entry count, the new entry count, the index and key being measured, and a `KeptSizesSearch` state object. It returns an index or `kNoKeptEntry`. `Strip` then holds one `search` member instead of `cursor` and `lastKept`. `MeasureNext` copies `base->geometry.widths(kept)` on a hit and measures name and amount as before on a miss, or when there is no base. I'm not keeping a wrapper that takes the widths as an out-parameter. Returning an index keeps the function free of `EntryWidths` and the geometry, which is what makes it testable on bare vectors. The declaration of `KeptWidths` in the renderer's header goes, and the two lookahead constants leave the anonymous namespace.

One thing needs care. The old code bounded hits by `base.geometry.measured()`, while the new call passes `base->keys` plus `entryCount()`. So the bound on what can lend sizes has to come from the length of the keys vector. I still need to check that `keys` only ever holds keys for measured entries. If it can be longer, I should pass a measured count explicitly. Correctness does not depend on the search strategy, because equal keys mean equal shown texts. The search only decides how often a match is found, and every returned index must carry the same key.

Edge cases to keep in mind are these. With no base at all, everything is measured. A base measured only partway can lend only its measured prefix. A block removed in the middle has to be bridged by the wide forward scan. A block inserted in front has to be recovered by the same-distance-from-the-end position once the scan has gone narrow. The shifted position must never go negative.

The tests should work on a synthetic list of 20,000 distinct keys and count misses with a fresh search state per pass, expecting every hit to carry the same key. Appending one entry should give one miss. One edit, one removal and one insertion together should give two misses. Removing a block of 1,000 and another of 20 should give none. Inserting 30,000 equal rows in front should miss exactly those rows. A base covering only the first 5,000 entries should leave 15,000 misses.